The mapping tools in the interactive shell have no way to lay out a selection's UVs automatically. Users can only store, revert, delete or retro-map mappings. They need cylinder, sphere and box projection of the selected mapping, a way to pack islands and to average island scale, and a toggle that shows texture stretch in the skin view. Without these, unwrapping has to be done entirely by hand.

The shell's mapping commands currently end at OnRetroMap, which refreshes the skin bar and rebuilds the paint table and shade ramps. The editor-side operations for projection and island work are probably reached through the mapping projection and island headers, and the dialog interface is growing AskProjection(shape) and AskPackIslands(). So what's missing here is the thin App-level glue. Each projection handler returns early if app.mappingDialogs is null or the user cancels. Otherwise it forces options->shape to the requested shape, so a dialog can't hand back a mismatched one, then passes the outcome of ProjectSelectedMapping to ShowAndRefresh. I use one private Project helper instead of three copies, because the three shapes differ only in the enum value.

Pack Islands follows the same ask-then-act pattern. Average Island Scale needs no dialog, so it runs directly. The stretch toggle flips editor.showStretch and announces kSkinViewChanged so the view repaints. The handlers are declared in the header but also need registering in the menu table, which still needs a look. A test should check that a missing dialog object or a cancelled dialog leaves the document untouched, that the shape is forced, and that toggling twice restores the flag.